The search-index builder writes its wait-window text directly: the Japanese phase lines, the row count "n / total 件" and the "tidying the index" note, each hard-coded on a fixed line. Every other long job is moving to one shared catalogue of wait wording. This file should report what it is doing and leave the words and line positions to that catalogue, so the text stays consistent and is kept in one place.

At present `ShowCount` here builds its own "count / total 件" string and puts it on line 3. `Update` sets all six lines itself for the "building the search index, please wait" phase. When a rebuild runs outside a transaction it writes the tidying note onto line 3 before the optimize step. The conversation index builder's `ShowCount` builds the same string and also pumps, and the mail reader and the command wrappers repeat the same kind of literals. The reporter now offers `ShowPhase`, `ShowCount` and `ShowNote`, which take codes that the catalogue turns into text and line indexes. I'll use the `IndexingSearch` phase, the `IndexRows` count and the `TidyingIndex` note. I won't wrap the old strings in a local helper, because that would keep the wording and line numbers scattered across files.

The clamping with `std::min(count, total)` and the `SetProgress` calls stay as they are. Only the wording moves. I need to check that the catalogue's IndexRows text still matches the old "n / total 件" form, probably on line 3. Both indexers now share the `IndexRows` count, so a catalogue test should pin down its text and index, and do the same for the TidyingIndex note. A reporter test should confirm that `Update` still sets the phase lines before it starts counting.